The Preferences dialog offers five ways to reduce a picture to frame colours: nearest, Floyd–Steinberg, Stucki, grey scale and the Netscape palette. None of them picks a palette for how the eye sees colour, and none keeps colours steady across the frames of an animation. The dialog should offer a "Best quality" reduction together with a Quality setting from 1 to 100, defaulting to 90. The Quality setting is editable only while that reduction is chosen. Both settings should be stored in the preferences, so users can trade a little fidelity for smaller animated files.

Today the Reduction group of the options dialog holds five radio buttons and the "Use windows palette" check box. ReductionClick enables that check box for exactly the octree reductions: nearest, Floyd and Stucki. LoadSettings maps the Reduction string onto a radio button, and an unknown string falls back to Floyd. StoreSettings writes the choice back. TPreferences carries InsertMode, Reduction, WinPalette, Comment, DefaultDelay, ListBgColor and ShowSplash, and the main window copies these in and out of the dialog. Nothing in it can carry a quality level, and no radio button stands for a "BEST" reduction.

So the work has two parts. The first is a sixth radio button, BestRadio, placed after Netscape and wired into the same toggled-signal loop. The second is a numeric Quality in TPreferences with a default of 90. Quality is shown as a horizontal slider with range 1 to 100 and page step 10, and a label beside it shows the value in figures. The slider is a plain QSlider, not a spin box, because the optimize dialog is growing the same slider-plus-label row and the two dialogs should look alike. The main window's PreferencesMenuClick needs Quality added to the aggregate initialiser and copied back after the dialog. Because that initialiser is positional, Quality has to sit last in the struct, after ShowSplash.

ReductionClick gets a second rule: the slider is enabled only when BestRadio is chosen. WinPaletteCheck stays disabled for Best, as it is for grey scale and Netscape. Both controls keep their value while greyed out. That matters for the "floyd-keeps-quality-1" case: a Floyd user who once set Quality to 1 must get 1 back out of StoreSettings, not the default. LoadSettings sets the slider from settings.Quality regardless of the reduction. It also sets the label text directly, because setValue emits no valueChanged when the value does not change, and the label would then stay blank.

One edge case is an out-of-range Quality. QSlider clamps it to 1..100, and the label reads the slider's value, not the raw setting, so the two always agree. What ends up stored is the clamped value. I think that is acceptable.

The tests should pin down several things. ExpectSame compares Quality. The layout-order test places BestRadio between NetscapeRadio and WinPaletteCheck, and QualitySlider after the check box. The load table maps "BEST" to BestRadio, and "BEST" is not treated as unknown. The round-trip table gains "BEST" with Quality 70, and Floyd keeping Quality 1. The store test seeds actual.Quality with 55 so a missing write shows up.

The enable test gets a qualityEnabled column. It also starts from a third state, BestRadio, because leaving Best must disable the slider again. A new test loads BEST with the default settings and expects 90 on both the slider and the label. It then sends PageDown to the focused slider and expects the label to read 80 and StoreSettings to yield 80 with Reduction still "BEST". This relies on PageDown stepping down by the page step on a horizontal QSlider, which I expect it does.